The network list asks the CCS for each firmware's master version, but these lookups carry only a traceparent. When a client disconnects partway through a page, the remaining CCS calls keep running for nothing. Peer lookups should stop once the caller has gone, and an abandoned lookup should not be logged as a CCS failure.

Today GetMasertVer takes a traceparent string and builds its GET with peerGet(traceparent, ...), so the request knows nothing about the incoming request that asked for it. When that caller disconnects, the fwver call still runs to completion under the peer-call deadline. Every other distinct version on the page is then asked too. I plan to pass a caller value carrying both the traceparent and the request context. peerGet then sets the Traceparent header and attaches the context, so the client call ends when the caller goes. This keeps the change small, rather than threading a second context argument through every helper. GetMasertVer only forwards the caller. Its 404-returns-"" and raise-on-other-refusal behaviour stays the same.

The declaration and its comment have to follow, along with b2sGet, b2sLogin and the other peerGet users. In versionLookup, a version not yet seen should show "-" without being asked once the caller is gone. An error raised after the caller left should not be logged as a failed lookup. A test should pin down three things: the Traceparent header is still sent even when empty, a gone caller cuts the call short, and no log line appears in that case.